Three things in the desktop shell feel slow or broken. Large command replies, such as a long fragment list, cross the script-message bridge as one big string every time, even when nothing changed or only a little did. Every page navigation decompresses the style sheet, scripts and icon font all over again. And showing a hidden window whose page has not finished loading gives a blank window, while events sent to it are lost before its listeners exist. Large replies should reach the page cheaply, assets should be decompressed only once, and a shown window should appear with its page ready and receive what was sent to it.

Right now `serve_page` looks up the page-table entry, decompresses it, wraps the result in a fresh `GBytes`, builds the response and unrefs the bytes. WebKit keeps nothing from a custom scheme in its memory cache, so each navigation asks again for the shared assets and pays for decompression again. I'll keep one `GBytes` per entry in an `Impl`-level map keyed by the entry pointer and serve from it. That means the response-building tail becomes a helper that does not take ownership of the bytes: the cache keeps its reference, and `~Impl` unrefs whatever it holds.

Replies go through `PendingReply::send`, which wraps the JSON in `reply_envelope` and returns it as a JSC string. For big payloads I want the message to stay short. Once the JSON reaches `kLargeReply`, the reply takes one of three forms. If it is byte-identical to the last large body, it names that body again, since the page still holds it. If it is an edit of the last body, it carries only the changed middle. Otherwise it gives a new hard-to-guess name that the page fetches through the same scheme. I'd rather reuse the scheme handler than open a second channel, because it already streams `GBytes` to the view. A body's name comes from `random_token`, the same generator as the bridge token. A body is handed only to the web view that was sent its name, and only once: I erase it on fetch. An edit's body is never stored for fetching, but it becomes the new last body so the next reply can compare against it. The envelope builders, `reply_edit` and `reply_body_name` belong with the bridge's wire format, and I still need to check their exact shapes there.

A large reply is only valid for the document it was asked from. The page could navigate while a command runs on another thread. So `PendingReply` keeps the window label and a document counter rather than a `WebWindow` pointer. At send time it looks the window up again, and it falls back to the plain envelope if the window is gone or the counter has moved. `on_load_changed` bumps the counter on `WEBKIT_LOAD_STARTED` and drops all stored bodies and the last body. Window destruction and `~Impl` have to drop them as well, so all three paths share a single forget routine.

For showing, `window_show` on a window whose first page hasn't finished should not map it yet. It should mark the show as held, queue the actual `gtk_widget_show`, and pull the window out of `deferred_loads` so its load starts at once instead of waiting its turn. While a show is held, `window_center`, `window_focus` and `deliver` queue themselves in order. When the load finishes, I post the release instead of running it inline, so the listener registrations the page sent while loading are handled first and queued events find their listeners. `window_hide` cancels a held show together with everything queued behind it. `window_is_visible` should report true while a show is held, because the caller asked for it to be visible.

Some edge cases need care. A byte-identical repeat reuses the name, but if the page already fetched that body, the page has to rely on its own copy, which is what the envelope promises. A fetch for an unknown name, or from the wrong view, finishes with a not-found error. A queued `deliver` captures the window by reference. That is acceptable only because hide clears the queue, so I should also check that window destruction cannot leave a held step pending.

Tests should cover the edit encoding, checking that rebuilding in UTF-16 code units, including surrogate pairs and CJK text, reproduces the new JSON exactly from the kept text's head and tail. They should also cover the identical-repeat and no-last-body cases. A repeated list on a database changed by another connection or process must still show that change.